The WAV reader tests are longer than they need to be. One test builds a whole file byte by byte, with its own RIFF size and format fields, when the shared WAV builder can already put extra chunks ahead of the format chunk. The comments say the same thing twice. The regular-file test also checks a frame count that has nothing to do with its subject. I want these tests shorter and easier to read. They must still pin the exact error messages for a chunk missing its pad byte, too many chunks before the samples, and a file over 1 GiB.

In TheMessagesSayWhatIsWrong, the unpadded case is assembled by hand. It builds a format block, a RIFF header with a declared size of 41, a "LIST" chunk of size 3 holding "abc" with no pad byte, then "fmt " and a four-byte "data" chunk. The junk-chunk case right below already calls the Wav helper with an extra-chunks argument, so the hand-built bytes duplicate that helper. Passing "LIST" plus Le32(3) plus "abc" as the extra chunks to Wav(1, 1, 8000, 16, "abcd", …) should give the same layout. Before I switch, I need to confirm two things in the helper: that it places the extra chunks before "fmt ", and that it computes the RIFF size itself. The message names "fmt " as the chunk after "LIST", so the order matters. I also want to be sure the helper adds no pad byte of its own.

The comments get folded together. The block comment already explains the chunk budget, so I reword it to say the format and 1,023 others are allowed. The inline comments about 1,024 chunks and the sparse file then go. The sparse-file note moves to the end of the Write line. I declare error and junk on one line since both are used further down. The boundary stays exactly as it is. kWavMaxChunks - 1 empty "junk" chunks must parse, and one more must fail with "more than 1024 chunks before the samples". The sparse file is still truncated to (1 << 30) + 1 bytes and must fail with "is larger than 1 GiB".

In OnlyARegularFileIsRead, the final check on the link uses ASSERT_TRUE followed by audio.frames() == 1. That test is about which paths may be opened: a link to a regular file is read, and the non-regular paths are refused with "is not a regular file". Decoding the content is probably covered elsewhere, so I drop the frame check. Nothing after the read then depends on audio, so a plain EXPECT_TRUE is enough, still printing the error on failure.

No production code changes here. What the tests must keep pinning down is the exact pad-byte message naming "LIST", size 3 and "fmt ", the off-by-one at the chunk limit, and the 1 GiB limit.